Two front-end tests assume there is no React build on disk: the one checking that the home page explains the missing build while the API keeps working, and the one checking that `--dev` is stripped before the application loads. When a developer has built the front end in their checkout, both fail for reasons unrelated to the behaviour they cover. They should pass or fail the same way whether or not the checkout has a build.

The missing-build test runs on the shared `Frame` fixture's `server_`, so the server looks for the front end wherever it looks by default. If the checkout has a `dist` folder, `/` probably serves the real page and the 500 and "Error: React build not found" expectations break, and `/assets/app.js` may come back 200 instead of 404. `DevFlagIsRemovedBeforeTheApplicationLoads` has the same hidden dependency. It expects 500 from `/`, which is only true when no build exists. With a build present, a 200 would look like the flag leaked into development mode even though it did not.

Deleting any build from the tests would be fragile and would touch the developer's tree. Instead I'll run each test on its own `TestServer` with `QUORVEL_WEB_DIR` pointing at a `dist` path inside a fresh `TempDir`. That path never exists, so "no build" holds by construction. This assumes the server already reads that variable, which I still need to check. The first test then moves from the `Frame` fixture to the `FrontEnd` suite, because it needs its own environment. Its assertions stay the same: a 500 HTML page with both explanatory messages, `/api/businesses` at 200, and `/assets/app.js` at 404. For the `--dev` test I'll pass the environment alongside `.args`, listing `.env` first to match designated-initializer order. I'll also add a short comment to each explaining why the empty folder is needed.